Today a character on its sheet cannot be put into a party. The only route is through files. The sheet's context menu should offer a way to add the character as it is now to a party, so that building a party doesn't mean saving and reopening each character by hand.

The sheet menu header, SheetMenu, declares one signal per item: open, save, save as PDF, copy as text, copy link, show QR. The class comment lists those actions too. Nothing reaches a party from here. I am adding an addToPartyRequested signal alongside the others and keeping it parameterless, like its siblings. The menu only reports the click. CharacterSharing already knows the current character through current(flow_), so it builds the SavedCharacter and re-emits it for the party desk. Passing the character through SheetMenu would tie the menu to character data it never needs.

The comment gets a clause saying the menu also puts the character into a party. The new item sits after a separator and has no shortcut, so the statement that the shortcuts work with the menu closed stays accurate. The context-menu test should pin the item order, the separators and the empty shortcut slots.